The final scores window lists each major power with its figures, but it does not show the nations' flags, so the rows are harder to tell apart at a glance. Each power's row should show its flag, taken from the scenario's flags as loaded at game start.

The final scores test currently sets a tag and a score deduction on Germany and a tag on the United States. It then checks the three texts per row: the score, the deduction and the formatted total. The main window already holds a picture grid named "cellFlags" that a game's start fills with the scenario's flags, one cell per nation in a single row. Reusing that grid for the dialog's flags seems better than loading the bitmap a second time. It keeps one source of truth and picks up whatever flags the scenario uses.

This means the dialog's code probably has to reach the main window's TCellImage and pick out the cell for each nation. The test therefore has to put the grid into the state a game's start leaves it in. It should assert that the child exists, load StandardFlags.bmp from ProgramFolder, and set the cell counts to E.GetNationCount() by 1. Without this, the dialog would probably draw from an empty grid. The existing text expectations should still hold once the flags are present.